The command-line tool aborts when a book is too large for the memory left. An uncaught out-of-memory error, or any other exception from a command, ends the process with a crash instead of a clear message. An import that runs out of memory should be reported in one line on standard error, such as "out of memory reading FILE", with exit status 1, just as an unreadable file is. Any other unexpected failure should end the same way. Scripts that drive the tool depend on a clean status and a readable reason, not a core dump. The usage text should describe this.

Right now `main` looks up the command and returns `it->second(args)` directly. Nothing catches an exception, so a `std::bad_alloc` thrown while importing a huge EPUB or PDF terminates the program. `importReadable` returns a bare `std::optional`, and its callers (`tokensCommand`, `countCommand`, `addCommand`) always print "cannot read FILE" when it is empty. That message is wrong for any failure that is not plain I/O. `infoCommand` calls `tavrin::importDocument` itself and never looks at `error`.

The importer now catches `bad_alloc` around the per-kind parsing and returns a document whose `error` is "outOfMemory", keeping the kind and title. So on the CLI side I have to tell that case apart from "io". I'll give `importReadable` an out-parameter `why` that holds the one-line reason, "cannot read PATH" or "out of memory reading PATH". Each caller then just calls `fail(why)`. A richer return type or an exception would also work, but a string reference is the smallest change that fits the existing `fail(std::string)` style. The existing rule for "io" stays as it is. Other errors, such as EPUB case names, still pass through as a document, as before. `infoCommand` does its own readability check, so it gets an explicit "outOfMemory" check that fails with the same wording.

Then there is the backstop. Allocation can also fail outside the importer: while encoding tokens, building the chapter set, or writing to the library in `add`. I'll wrap the dispatch in `main` in a try that maps `std::bad_alloc` to "out of memory" and any other `std::exception` to its `what()`, both through `fail`, so the exit status is 1. Catching `bad_alloc` first matters, because it derives from `std::exception` and its `what()` text is implementation-specific. I won't add a catch-all `...`. Non-standard exceptions are probably not thrown here, and swallowing them would hide bugs. Printing the short message should still work after a failed huge allocation, since that memory was never committed. That is probably true, though not certain under real exhaustion.

In `add`, the loop goes on to the next path after a failure and keeps status 1. That matches how unreadable files already behave. A `bad_alloc` that escapes outside the import, though, ends the whole command through `main`'s handler. The usage text has to say that an oversized file and any other failure produce one line on stderr with status 1. I also need `<new>` and `<exception>` included.

For tests, I want a CLI test where an import yields "outOfMemory", perhaps through a hook or a low memory limit, and then check the exact stderr line "out of memory reading PATH" and exit status 1 for `tokens`, `count`, `info` and `add`. A second test should throw from a command and assert the single line and status. The "cannot read" message for a missing file should stay unchanged.